The banner widget's header still declares its methods and its signal in lowerCamelCase. The rest of the project, such as the driver, the main window, the user-interaction interface and the ui helpers, is moving to PascalCase for its own functions. The widget's public and private members should follow the same convention, so that callers, the connections that reference them and the tests all read consistently.

Today the banner widget's header declares lowerCamelCase names. These cover the static line helpers (lineText, linePositionTwips, welcomePositionTwips), the load step printWelcome, the cycle step tick, the timer controls startAnimation and stopAnimation, the accessors (counter, currentLine, background, textColor, textPositionTwips), the clicked signal and the private present. The neighbouring code is being renamed to PascalCase, for example ui::px becoming ui::Px and MainWindow::exitRequested becoming ExitRequested. So I rename every one of these to the PascalCase form. Qt's own overrides, paintEvent and mouseReleaseEvent, stay as they are, because they must match the base class names to override at all. Data members like timer_ and counter_ keep their trailing-underscore style.

This is purely a naming change with no change in behaviour. The implementation file needs matching definitions. It also needs the QTimer::timeout connection to point at &BannerWidget::Tick, and the comment about Timer1 should mention Tick(). The signal rename is the riskiest part, because any string-based SIGNAL/SLOT connection would still compile and only fail at runtime. Every connection to the old clicked, probably in the main window, still needs a check, as do any tests that call the accessors. The existing tests are enough here: they should still pin down the counter's wrap-around back to 1 after kLineCount and the welcome position and colours.